When two game servers in the in-memory state share the same identity (host plus relay port), and the file holds exactly one section with that identity, the store currently maps the first of them to that section. The second is then matched by its own number. This pairing is arbitrary and can merge keys into the wrong server. An identity should only locate a server when that identity is unique on both sides. Otherwise the server should fall back to being matched by its own number, or be treated as nowhere known.

StoreServerPlaces groups the file's sections by StoreIdentity. It then walks the known server numbers and places each known server at the single file section carrying the same identity, provided that section is not already taken. The uniqueness check only looks at the file side, through it->second.size() != 1. If known holds two servers with one identity, the first in number order claims the section and the second is skipped. That skipped server later falls to the own-number path the comment describes. So which server "owns" the moved section depends only on iteration order. Keys could then be judged against a section that really belongs to the other duplicate.

I'll count identities across knownNumbers up front and require the count to be exactly one before trusting an identity match. The tempting alternative is to reuse the existing taken set, but that is exactly what yields the order-dependent result, so it doesn't help. A lookup map keyed by identity is cheap and mirrors byIdentity on the known side. Servers with an ambiguous identity then drop to the own-number fallback, or to none, symmetrically. I'll update the comment to say this, and the "0: nowhere known" wording becomes "none", since a missing entry is what signals it.

A test should give known two servers with an equal host and RelayPort and give the file one section with that identity at a different number. It should assert that neither server is placed there by identity. A unique identity should still be followed across a moved section.